When documents with different themes are joined, a chart (or diagram) copied from a later document still names theme colours and fonts such as accent1 and +mn-lt. These then resolve against the first document's theme, so the chart changes colour and typeface. Each copied chart should keep the colours and fonts its own document's theme gave it.

Body text already keeps its look. ThemeMapper's ConvertColour states a theme colour as the colour of the document's own theme, and ConvertFonts does the same for rFonts. But PartCopier copies related parts as they are. A chart's schemeClr references (with modifiers like lumMod) and its +mn-lt and +mj-lt typefaces are names, not values, so in the result they resolve against the result's theme, which is the first document's. I want PartCopier to check whether a source part draws with theme colours and fonts that the result's theme would change. That needs the content type (chart, diagram) and whether the two themes actually differ. If they do, it rewrites the part through a new ThemeMapper::ConvertDrawing before copying, so the existing colour and font logic is reused rather than duplicated.

The edge case is modifiers: the stated colour has to apply lumMod and lumOff the way the theme would. The test joins a red/Arial document and a blue/Georgia document, each with a chart, in both orders. It should pin down that each chart's series fill comes out as its own accent colour with the modifier applied, and that its text uses its own minor font.